The GUI can only start from an empty theory, an example or a file. It cannot produce a random argumentation framework the way the command-line generators can. Users want a File menu command that asks for the kind of framework and its parameters, then loads the generated theory as the new input and runs it. This makes it quick to try the tool on synthetic frameworks.

Today the main window offers NewTheory, which clears the input through Form1.ReplaceInput, marks it as a fresh text-format input and starts the run. Generating a framework should behave like New, except that the input lines come from GeneratedTheoryLines(spec). So I'm adding NewGeneratedTheory(spec), which mirrors NewTheory, and ChooseAndGenerate, which first calls MayDropInput so unsaved edits aren't lost, then opens a dialog. If the user cancels at either step, nothing changes. The menu entry goes right after New, with Ctrl+Shift+N.

I want the dialog to open with a useful default rather than the same spec every time. The window therefore keeps next_generated_, which starts at FirstGeneratorSpec() and is advanced with NextGeneratorSpec after each generation, probably by bumping the seed so a repeat gives a fresh framework. Tests should check three things: cancelling the save prompt or the dialog leaves the input alone; accepting replaces the input with the generated lines, untitled and in text format; and the next dialog is prefilled from the advanced spec.